The fault finder's messages have three weaknesses. A tag name, duplicate attribute name or duplicate id value is quoted whole, so one enormous name can make a message unreadably long. A start tag the parser ignores, such as a second body, is reported once, and then its matching end tag is reported again as a stray end tag. The error-record bound counts every "<", including end tags and "<" in plain text, so it shrinks more than the page's real nesting requires. Messages should stay short, a fault should be reported once, and the bound should follow the possible depth.

ErrorRecordBound divides a fixed budget of 256 MB by the pointer size times a count of tags, then clamps the result between 16 and 5000. That count is every '<' in the text. Its comment says why the bound shrinks: each kept error record copies the open elements, so the cost grows with depth. Depth only grows with start tags, though. End tags, "<!--" comments, doctypes and a bare '<' in text can never open an element. A page full of comparisons or closing tags therefore gets a needlessly small bound and loses records it could afford. I plan to count only a '<' directly followed by an ASCII letter. That matches what can begin a start tag, and it leaves out "</", "<!" and "<?". I treat a '<' at the very end as not a start tag. The clamp stays as it is, and the comment should speak of start tags.

The second problem is the messages. Tag and EndTag wrap the raw name, ReportDuplicateAttribute pastes the attribute name in, and ReportDuplicateIds pastes the whole id value in. A generated page with a multi-kilobyte id or attribute name would produce a message of that size. I want one helper that cuts a name or value to 40 characters and adds an ellipsis. It has to count characters, not bytes, because the messages are Chinese and the input may hold UTF-8. An ASCII cut could split a multibyte sequence. CharBytes already steps over one character, treating an invalid byte as one character, so the helper should go after it and use it. Tag and EndTag then have to move below CharBytes too.

Shortening only affects the message text. The span passed to Add for a duplicate attribute still uses the full shown.size(), and the id fault still covers name_start to value_end, so highlighting marks the real extent. A value of exactly 40 characters must come out unchanged, with no ellipsis. Only a value that is longer gets cut.

Third, the double report. When a start tag is ignored because the element is already open, or because it is a second html, body or head, its author will also write an end tag for it. The parser then sees that end tag as unmatched. ReportEndTagRecord asks ExplainedByForcedEnd first, and that consults owed_end_tags_, which today only ReportForcedEnds fills. I will have ReportIgnoredStartTag record the name as owed as soon as it has a non-empty start-tag name. That comes after the early returns for written starts and forced tags, so an ignored tag owes exactly one end tag.

Two sources now add to owed_end_tags_, and the ignored-start reports may not arrive in position order relative to the forced ends. The lookup probably depends on each list being in ascending order, for example by searching for the nearest earlier position. So both places should go through one small method that inserts in sorted position with upper_bound, instead of calling push_back. The member comment needs updating to say that ignored start tags owe end tags too. It is worth checking that ExplainedByForcedEnd really does assume this order, and that an owed entry from an ignored tag still leads to a sensible message.

Tests should cover several cases. A duplicate body, or a nested non-nestable tag, followed by its end tag should yield exactly one fault. A 41-character and a 40-character id value should show the cut and no cut, and a long multibyte name should be cut on a character boundary. Finally, a page with many end tags or text '<' characters should get the same record bound as the same page without them.